Two YAML load failures have no localized message today. The first is a load that is asked for exactly one document but finds a second document in the stream. The second is an alias that sits inside the node its own anchor names. Both need a clear parse error in English, Chinese, Japanese and Korean, and the message must say where the problem is. Without catalog entries, these errors cannot be rendered the way the other parse errors are. Users in every supported language should see a proper explanation.

The message catalog is a constexpr table, kRows. Each entry pairs a key with four language strings, and catalog_text does a binary search over it. A static_assert, rows_sorted, makes sure the keys stay in sorted order, and a second static_assert pins the table size at 33. The loader is gaining a single-document mode, which refuses the stream at the start of a second document, and probably also a check for aliases that recurse into their own anchor. The tests expect a single-document failure to render as "YAML parse error: expected a single document in the stream, but found another document" followed by the position text, for example " at char 5 line 2 column 1". So each new condition needs a row whose text ends in a %{position} placeholder. The recursive-alias message also needs an %{alias} placeholder so it can name the alias.

I'll add an "expected-single-document" row and a "recursive-alias" row. The English text has to match the rendered string the tests check, character for character, with nothing after %{position}. I'm keeping the "YAML parse error:" prefix so these read like the other parse errors, and I'm writing a translated form of that prefix into the other three languages. The binary search only works if the order holds, so each row must go where it sorts. "expected-single-document" sorts between "expected-read" and "expected-str-or-bytes". "recursive-alias" sorts just before "unsupported-language". Where it lands relative to the rows that come before it still needs a check, but rows_sorted will reject a wrong position at compile time.

The size assertion becomes 35. The comment in catalog_text states the row count, and that number will drift again, so I'll reword it to refer to "its rows" instead of giving a number. The tests should cover the exact rendered English text with the position included. A case that places the error past a multibyte character would show whether the offsets are counted in characters.